The dialogs show all of their Russian text as fixed strings. This includes window titles, label captions, button captions and the accessible names used by screen readers. None of it passes through Qt's translation system, so a translator has nothing to extract and nothing can be shown in another language. The Text dialog is one case: its title, the caption prompt, the Font, Apply and Cancel buttons, the position labels and the name of the read-only font field. Every piece of user-visible text in these dialogs should be translatable, and the untranslated Russian should stay the default.

In TForm6's constructor, the window title and the accessible name of XPEdit3 are QStringLiteral values. The label and button captions are raw string literals passed straight to MakeBlueLabel and MakeDialogButton. Qt's lupdate only picks up strings wrapped in tr() or a similar marker, and nothing here is wrapped. So these strings never reach a translation file, and at runtime there is no lookup that could swap them out. The same pattern shows up across the other forms: the main window's rows and menu, the lighten and darken dialogs, and the about box.

The direct fix is to wrap each user-visible string in tr() inside the constructor. That marks the string for extraction and looks it up at runtime in the form's own context. The Russian source text stays as the fallback, so with no translation loaded nothing visibly changes. I prefer tr() over a QT_TR_NOOP table because these strings are used exactly once, right where they are built, so there is no reason to separate marking from lookup. This assumes the helpers accept a QString. Elsewhere, the command lambda in TForm1::BuildMenu and MakeContactLine in TForm4 currently take const char*, and they need to take const QString& instead. I still need to confirm that MakeBlueLabel and MakeDialogButton take QString, or change them too.

Some strings should stay as they are. The Positions list and the combo-box number items are data, not prose. A blank entry appended to the Y-axis list is not text at all. The "Brelvik 100" titles on the other dialogs are a product name, and the contact address on the about box is not prose either. All of these stay unwrapped. "Отмена" and "Да" appear in several forms. Because each tr() is scoped to its class, a translator will see each one once per form. That is acceptable and even helpful if the wording needs to differ by context. tr() also only uses the class's own context inside a QObject subclass that declares Q_OBJECT. TForm6 inherits from TForm, so I should make sure the class carries the macro. Otherwise the context becomes the base class's and the form's strings get merged with it.

For testing, I would install a QTranslator with a small catalogue and check that TForm6's window title, FancyButton1's caption and XPEdit3's accessibleName come out translated. Without a translator, they should still match the original Russian exactly. I would also check that the combo boxes keep their item lists untouched.